The rack still drops audio whenever the message thread is busy with it. Loading a plug-in, the editor's poll or the latency timer can hold the rack's lock, and the render then outputs a silent block and resets every note. Some other failures also spread too far. A plug-in that emits NaN or infinity silences the whole mix or wrecks its own feedback path. A layer that suddenly asks for more channels resets all four layers. Nobody can see how loaded the render is or how many blocks were lost. Rendering should keep going through rack edits, and a misbehaving plug-in should only affect itself.

Today `processBlock` takes a `ScopedTryLock` on the rack lock. If the lock is busy, or the rack is not prepared, it clears the buffer and the MIDI and sets `panicRequest`. The next block then sends sustain-off, all-notes-off and a centred pitch wheel on all sixteen channels. Any edit on the message thread that overlaps a callback therefore costs a silent block, and every held note is cut. The slots, the hosted buffers and the align and latency delay lines are all reached through `slots` under that lock. So the try-lock is what keeps the render correct, and the fix has to take that job away from it.

I want the audio thread never to touch the rack lock. Instead, the message thread builds a render plan whenever the slots or latencies change: the hosted plug-ins, their delay lines and the sub-block size, all sized before publication. The audio thread enters the newest plan at the start of a block and leaves it at the end. A scope object does the enter and leave, so the early return for an unprepared plan or a mono buffer still leaves. With this, the only lost blocks left are a genuinely unprepared one or a buffer with fewer than two channels. Each sub-block reads `plan.slots[i]`, `*entry.alignDelay` and `*entry.latencyDelay`, and uses `plan.blockSize` instead of the member `blockSize`. Old plans and the plug-ins they hold must be released on the message thread, never here. So the destructor has to clear the slots, publish an empty plan and then collect the replaced ones. `timerCallback` and the editor probably also need to stop relying on the try-lock. I still need to check those.

Without a shared lock, state the message thread pokes at has to be atomic. `syncPitchWheel` becomes an atomic that the render exchanges to false. The keyboard is the other case. `keyboardState.processNextMidiBuffer` with injection probably takes the keyboard state's own lock on the audio thread. I route it through a queue instead. Notes played on screen reach the render in order, and notes from MIDI input appear on the keyboard only on the timer's tick, without being sent back into the render a second time.

Next, I narrow the failures. A layer whose plug-in needs more channels than its buffer currently sets the rack-wide panic. Instead it is skipped, and a per-hosted `releasePending` flag makes the reset go only into that layer's MIDI when it plays again. For non-finite output, I check the two channels the rack uses after each plug-in's `processBlock`. For a layer, that check comes after the mono-to-stereo copy and before the alignment delay, so a NaN never gets into the delay line. If it fails, the view is cleared and a per-slot counter is incremented. The plug-in is `reset()` only on the first block of a run, tracked with `hosted.nonFinite`, so a plug-in that stays broken is not reset on every callback. A finite block clears the flag.

For visibility, I take a high-resolution tick at the start of the block and report rendered time against `numSamples` and the sample rate to a meter. Lost blocks are counted separately. The status line can show both.

The existing busy-lock test needs to flip. Holding the rack lock during a render must now cost no block: no panic request, zero lost blocks, and the first layer receives exactly the one note-on at sample 3. A new test should check that keyboard note-on and note-off reach the next block in order. It should also check that an incoming note only shows on the keyboard after `timerCallback` and is not rendered again. Tests for NaN silencing and the single reset per run would also be worth adding.